The agenda window, the date-picker dialog and the time-entry dialog are never created when the application starts, so users cannot reach them. They should be built at startup along with the other windows, and their behaviour should be tested through the dialogs users actually click.

Application::CreateWindows builds the tray form, the main form, the confirm dialog and the about box. It keeps them in m_windows and records them in AppWindows. The agenda classes TAgend, TChoixD and THSaisie are never constructed. I will forward-declare them, add pointers to AppWindows, and create them with Keep. TAgend and TChoixD take m_context, and THSaisie takes no arguments. They are created after the tray menu is attached and before the confirm dialog.

With these windows live, I want to pin the user-visible behaviour through the dialogs rather than through isolated helpers. In this file I drop the StepTime cases and keep the CorrectTimeText tests. Those StepTime cases cover the no-wrap, no-carry rule: 09:59 plus one minute stays 09:59, and 08:00 minus one minute stays 08:00. They also cover stopping at 00:00 and 23:59. I still need to check that the time-dialog tests cover those limits before relying on them. The same thinking applies to the AddMonths and AddYears tests. The month-end clamp from May 31 to June 30 moves into the date-dialog test through NMBtn. The other removed helper tests, such as DayColourOf, need a similar look to confirm their cases are covered elsewhere.